Passing -T (precomputed tables) together with a --lw other than 1 in the mask search (-s 2) is accepted today. The tables hold steps of width 1, so the map and the model end up sampled at different widths. The program should refuse this pairing up front, with a clear message that says which option to leave out.

Today the option checks in parseOptions run readNumbers, then valuesInRange, then targetMapReadable. Nothing compares -T with --lw, so a run with -T t.bin --lw 2 starts and, in the mask search, samples the map at the tables' unit step while the model is sampled at 2. I add a check after the range check that fails only when -T is set, --lw is not exactly 1.0, and -s is 2. It prints an "Error->" line naming the given width twice, once as the --lw value and once as the model's step. Other modes read no table, so they must still accept -T with any --lw. EveryOptionSetsItsSetting already uses -T with --lw 0.5 and -s 3 and should keep passing.

The refusal tests need to pin the exact message text. One case uses the model target with --lw 2, which relies on -s 2 being the default. The other uses the map target b.mrc with --lw 0.5 and an explicit -s 2, so the %g formatting of a fractional width is checked too. Because the new check runs before targetMapReadable, I expect the b.mrc case to get this message rather than a reader error. I still need to confirm that positional() builds the full argument list.